The sequence that turns the settings into two ready structures (wave numbers, slot choice, Setup, layer strain, geometry, derived values) is copied into the application's recompute and into several test fixtures. The copies already differ, so tests may not exercise what the program really does. One shared path is wanted.

In TRecipr::Run the fixture repeats the recompute by hand. It sets both wave numbers and TwoK from Lambda and calls ClassifySlots(true, true), ignoring InUse. It forces the normal to 0 0 1 every time, sets up both slots, applies the strain, computes the geometry of both structures and then sets the derived values. The application's Recompute does the same, but it reads InUse, forces the normal only when the pair code is not 0, and computes geometry per structure. Another fixture skips TwoK and uses fixed slots. Each copy drifts a little more. Having the fixtures call the application's Recompute is not an option: it validates Lambda, throws CommandError, writes settings and reports to the form.

So I am adding a free function beside ApplyStrain that takes both structures and settings, with settings defaulting to korvex::Settings. The Lambda check and the problem reporting stay with the application caller. Here Run shrinks to that one call. The catch is that slot choice now follows S1.InUse and S2.InUse rather than a hard-coded true/true. I need to check that both structures in this fixture are marked in use, or the normal is not forced and S2's geometry is skipped. Tests should confirm that the reciprocal scenes stay the same and that TwoK and the normal come out as the application sets them.